Destroying the last clock generator can hang. The master clock may stop its timer while holding its own lock, and a tick already waiting on that lock then never finishes. Teardown must always complete, even when generators are created and destroyed rapidly.

When the last TSLClockGen goes away, the master clock tears itself down and stops its periodic timer. Stopping probably waits for any in-flight tick to return. If that happens while the master-clock lock is held, and the tick is blocked trying to take that same lock, neither side can proceed. Long-lived generators rarely hit this window, so the existing test in TheTimerRunsOnlyWhileAClockGeneratorExists is unlikely to exercise it. The fix is to detach the timer under the lock but stop it only after the lock is released. Simply skipping the wait for the tick would let a callback run against a master clock that is being destroyed.

To make the race likely, I extend that test with 200 brief generators. Each is created with an empty callback and 10000 as its last argument, then lives about 700 microseconds, so destruction often lands during a tick. Afterwards TSMediaMasterClock::Exists() must be false. A deadlock would show up as a hung test.